The person matte hands each net window, both the whole-frame sweep picture and every person crop, straight to the nets with whatever lighting the stage has. Under harsh or uneven stage light that may be what makes people get lost. We want an optional way to even out a window's light before a net sees it, so it can be tried and compared. It should stay off by default, because on the held-out stage photographs it lost people the plain windows keyed. Tests must be able to turn it on.

Today runStage feeds the nets directly. The first window of a sweep runs the whole-shape net on refiner.drawModelInput, and every other window runs its square net on stage.drawCrop. Nothing sits between the picture being drawn and net.run, so the lighting of the stage goes straight into the net. I want one place where a window's picture can be swapped for a light-normalised copy. The normalising lives in a separate StageLight object that PersonMatte owns, next to stage and tracker.

I am adding a private netPicture that both call sites use. When normaliseLight is false it returns the window texture unchanged, so the default path behaves as it does now. When it is true it creates the light passes on first use and normalises at the net's input size, which comes from netInput for the shape. It passes LitWindow::WholeFrame or LitWindow::Crop so the whole frame and the crops can be treated differently. I make the passes lazily, as the nets and the finder already are, so nobody pays for them while the option is off. If they cannot be made, netPicture returns 0, and runStage reports "its light passes" as the error and returns false. That matches how a crop-target failure is reported now.

Other code has to follow. release must free light, and gpuBytes must count it. The field's default stays false, with a comment pointing to docs/stage-key.md for why. Tests should check three things. With the option off, the plain window reaches the net and no light resources are allocated. With it on, both the sweep and the crop paths use the normalised picture. A failure to create the passes surfaces as that error instead of running the net on texture 0.